When a list window's Customize action runs KWFont /ShowDialog, the font dialog opens at the top of the table and does not show that window's text areas, so the user has to scroll and look for them. The command should take an optional window name and open the dialog with that window's first entry selected and in view. An unknown name should still open the dialog, just with nothing selected.

Today the font command's ShowDialog ignores its arguments and calls OpenKWCustomDialog with only the dialog kind. The opener installed by the front end then builds a CShortcutDialog or CFontDialog and runs it, so nothing decides where the selection starts. I plan to have ShowDialog pass the trimmed second token, or an empty string when there is none. OpenKWCustomDialog and the opener signature both gain that window name. The opener creates the dialog as a CCustomTableDialog and calls a new SelectWindow before exec. Putting SelectWindow on the shared base means the shortcut dialog gets it too, and the front end avoids duplicating the logic per dialog. SelectWindow does nothing for an empty name. Otherwise it walks the top-level window rows, compares each row's first child's window role against the name with EqualsNoCase, selects that child, and scrolls the row to the top. A window with no records, or a name that matches nothing, leaves the selection unchanged.

The test lives in this file. It takes the last font record's window and first asserts that it differs from the first record's window, so a dialog opened at the top couldn't pass by accident. A zero-delay timer grabs the active modal CFontDialog, reads SelectedNames().first, and rejects it. The test checks three things: a rejected dialog returns 1, a known window yields its name, and "NoSuchWindow" yields an empty selection. The test needs QTimer and Utf16ToUtf8 for the failure message.